When a realtime frame arrives in chunks, the decoder joins and parses the whole text itself, inside the intake call. That text can be megabytes of JSON. Parsing it ties up whatever thread drives the intake. We want that parse to be able to run elsewhere, for example on another thread, while chunk bookkeeping, checks, de-duplication and retry on handler failure behave exactly as before.

Today `NativeFrameDecoder::push` does everything in one call. It stores the chunk, and on the last one it joins the slices, calls `json::tryParse`, and checks the result: it must be an object, must not be a chunk, and must have the same identity. `RealtimeIntake::take` calls `push` and builds the `Delivery`. I want to split the decoder at the parse. One step returns either a plain frame or the joined text together with its key and identity. A second step takes the parsed document, which is nothing when parsing failed, and applies the same checks. `push` then becomes those two steps with the parse between them, so existing callers are unaffected. The intake is split the same way. Because `take` already discards the frame's pending chunks before the second step, I have to require that nothing else is taken in between.

There is a knock-on effect. Once the frame can be moved into the handler, `handlerFailed` can no longer call `retryDelivery(delivery.frame)`. So I make the identity logic return an optional as `retryIdentity`, record it in the `Delivery` before the frame leaves, and add a `retryDelivery` overload that takes that identity. A frame without an identity simply retries nothing. `identity` still fails on a missing identity. Tests should pin down three things: the two-step path gives the same result as `push`, a non-JSON document still raises the decoding error, and a handler failure after the frame was moved still lets resent chunks rebuild the frame.